Every top-level window and dialog repeats the same six lines of setup: object name, delete-on-close, title-bar flags, title and icon. The copies can drift apart, so one window could end up with a different title bar or close behaviour by accident. The setup should be written once and used the same way by every window.

Right now the MainWindow constructor sets its object name to frmMain and sets WA_DeleteOnClose. It combines Qt::Window with the title, system menu, close button and CustomizeWindowHint flags, then sets the title and the icon from a resource path. BackupWindow does exactly the same, except that it uses Qt::Dialog and its own name, title and icon. The only things that differ are the base window type and three strings. So I'm adding one shared helper, setUpWindow. It takes the widget, the base type, the object name, the title and the icon path. I'm not moving the code into a common base class, because MainWindow and BackupWindow (a QDialog) have different base classes. That also fits the free-function style of helpers like setBackgroundColour and resizeClientInTwips.

Each caller should get exactly the flag set it had before, with only the base type changing. A caller that no longer builds a QIcon can drop its QIcon include, as BackupWindow does. Other windows probably follow the same pattern and still need a look. A test should check that each window keeps its objectName, windowTitle, WA_DeleteOnClose and windowFlags.